Ending a game rebuilds the game history index from every completed game, and this happens separately in the console context and in the matching job runner. The first fairness read after "종료" therefore costs too much. We want the history worked out once per session, with an ended game added to it instead of a full rebuild.

Today ConsoleContext::derived keeps its own optional HistoryIndex. It rebuilds that index from completedGames and courtSettings whenever session.historyRevision() moves. MatchingJobRunner::history keeps a second copy, keyed on the signature's history and courts counters. Appending one finished game bumps the revision, so both copies rebuild everything, and a settings change that never touches sessionStartedAt rebuilds them too.

I'll give OperatorSession a single historyIndex() accessor. appendCompletedGame feeds the new game to the index through add, but only when the index is current for the previous generation and the start time still matches. Any other change is caught lazily when the index is next read, by comparing the generation and the start. The rebuild assigns into the existing optional and does not re-emplace it, so references that callers hold, like followClock's argument, stay valid. Both caches then go away. A benchmark should cover ending a game followed by firstCareParticipants.